Searches usually repeat the same metadata filter query after query. Every time, the index evaluates that filter against its bitmaps again. For a large `$in` union or a wide numeric range, that evaluation costs more than the rest of the query. I want a repeated filter to reuse the index's previous answer while the index is unchanged. A repeat must never return an answer computed before a change: index_json, index_packed, index_packed_all, remove, remove_slots or a move. Two filters that differ only in a value, such as −∞ versus +∞, must never share an answer.

Right now MetadataIndex::evaluate takes the shared lock and calls answer(filter) on every call, so each query re-runs the full bitmap walk. The simplest fix is to keep only the last keyed answer. A search repeats one filter, so one entry captures nearly all the gain and removes any sizing or eviction concerns. The key has to identify the filter exactly. Hashing the parsed MetadataFilter tree would need equality over every variant. Re-serialising the Json to text risks collapsing values the text cannot tell apart; the infinities are the obvious case. I'll have parse_filter pack the original dict with pack_json, which keeps the float bits, and store those bytes as a cache_key string on the filter. parse_filter currently recurses into itself, so the recursion moves to an internal parse_filter_node. Then only top-level filters get a key. A filter built any other way keeps an empty key and is always evaluated fresh.

Invalidation is where this can go wrong. Every mutator that takes lock_ exclusively must drop the kept answer: index_json, index_packed, index_packed_all and remove_slots (remove delegates to remove_slots, so it is covered). The move constructor and move assignment must also drop it, on both sides. evaluate fills the cache while still holding lock_ shared, so no writer can slip in between computing and storing. A separate mutable mutex guards last_answer_, because concurrent readers share lock_. Storing nullopt is fine too, since "unknown" is still a correct answer for an unchanged index.

The test should ask the same `$in` filter once, then again, then after each kind of mutation, including a move-assign from another index. After every step it should get the fresh result. It should also compare `$gt -inf` and `$gt +inf` built directly from Json, alternating them so a stale hit would show.